When the program is started part-way into the soundtrack with --start, the show jumps straight to that point. Nothing before it has run, so timers, counters and anything drawn up over earlier frames hold what a run from the beginning would not. The picture at the start point then differs from what a whole run shows there. The wanted behaviour is that a part-way start looks exactly like the same moment of a full run, with music and clock continuing smoothly from there. Escape during the catch-up should still end the run cleanly, and closing the window should quit without any sound starting.

Today, LoadAll opens the pack and loads the assets. It then starts the soundtrack at the requested byte position, calls AfterSoundtrackStart and starts the frame clock. With a nonzero start, the presentation's first frame is simply the frame at that position. Anything the presentation builds up over time is missing: timers kicked off earlier, counters, and render targets drawn into without a clear. The still and capture path already solves this. Its Renderer::PreRoll steps a SteppedSoundtrackPlayer through every 60 fps frame below the target on a virtual clock, discards draws except for the last kDrawnPreRollFrames, and pumps events every kPumpInterval frames.

Rather than write a second loop, I'll lift that loop out of the Renderer into a free app::PreRoll. It takes the presentation, the stepped player, a clockAtStart, the target and an interruption callback, and a shared PlayFrame helper does the per-frame work. Renderer then becomes a thin caller with kRenderClockStart. The Engine gets a CatchUp step that runs before the real player starts. It starts a stepped player at 0, switches to the virtual clock from the current reading, makes the stepped player the global soundtrack and calls AfterSoundtrackStart. It then pre-rolls up to the start. Afterwards the clock must not jump. It goes on from ClockAt(clockAtStart, start), staying virtual if it was virtual before, and otherwise passing to the real clock through a new UseRealClockFrom. That handoff has to survive the 32-bit wrap, so the clock test should begin just below 0xFFFFFFFF.

There are several edge cases. If the stepped player cannot read the track, CatchUp just returns, and the real player reports the error as before. Escape during the pre-roll stops it but leaves the key held. The real music still starts, and the main loop draws one frame and exits normally. A window close sets closedWhileCatchingUp_. StartSoundtrack then returns before creating the player, and Run returns 1 without entering MainLoop. AfterSoundtrackStart is now called twice, once for the stepped player and once for the real one, and the test should expect both calls in the log.

The existing StartTimeIsConvertedWithTheTracksFormat test indexes log[2] for the start line, which extra log entries would break. It should use Contains instead. The Engine header's flow comment needs a line about the pre-roll.

The new test sets a 500 ms start with the virtual clock at 7000. LoadAll should then produce exactly 30 frames, because at 44100 Hz frames 0..29 lie below 22050 sample frames. Frame k should sit at position k·735·4 with clock 7000 + k·735·1000/44100, and the backend should be "none" throughout. The log should be load, after-soundtrack, start at 88200, after-soundtrack. At the end the clock should read 7500, the frame clock's startTime should be 7500, and the soundtrack should be the engine's player. A second test covers interruption. Escape pushed beforehand gives exit 0 with two frames and "stop" last. A quit gives exit 1 with one frame, no player, and no "start" lines.